When the topic info cache evaluates a batch of topics, each topic file is read from storage one at a time, in order. On large projects this makes the batch slow. The stored files should be read ahead in parallel, and the cache should keep the same results.

This header is the file-access interface of the project store, which master stores and their children implement. At the moment it has no way for a caller to say which stored files it will read next, so AddEvaluatedEntries ends up reading each topic file synchronously inside EvaluateTopic. I want to add a virtual ReadAhead on this interface. It takes the file names in the order they will be read and returns a scope object. The default implementation returns null, so stores that cannot read ahead need no change. TQZXmlDAL overrides it and forwards the call to its medium's BeginReadAhead and EndReadAhead. The descriptor side forwards the call to its store. Using a scope object, rather than separate begin and end calls on the interface, means the read-ahead ends even when evaluation throws.

This needs includes for QZReadAheadScope and QStringList. Callers must accept a null result and simply carry on. The order of names matters, because workers read in list order and the caller waits only on files not yet read. Topics whose files belong to another DAL are left out of the list. A test should check that evaluated entries match the non-read-ahead path, including for names that are missing or unreadable.